Two command-line tools that run the game rules without a display, the key planner (plan_keys SEED) and the seed planner, each carry their own copy of the code that stubs out every game output. The copies already differ in style. Whenever an output entry is added, both have to be updated by hand, or the start-up check rejects them. I want one shared way to silence all outputs that stays complete as the output table grows.

Right now plan_keys has its own anonymous-namespace SilenceOutputs. It assigns a do-nothing lambda to every TGameOutputs member, from DrawEmptyBoard through WaitForEvents, and WaitForEvents returns false. The planning tool has a near-identical copy that chains assignments such as o.DrawPiece = o.DrawFixedPiece = o.DrawFlooded. CheckGameOutputs throws std::logic_error naming the first empty entry. So any new entry in TGameOutputs that one of these copies misses makes that tool fail at start-up. The rules header is next to the table, so it is where a maintainer adding an entry will look. I'll declare SilenceGameOutputs there beside CheckGameOutputs and define it with the rules code, probably next to CheckGameOutputs, though I still need to check where that lives. Then both tools call it and drop their local copies. A test helper would only cover tests, and a copy in each tool keeps the same drift.

WaitForEvents has to keep returning false, since that is how the tools' loops end ("as at the program's end"). The other entries just do nothing. The test should reset GameOutputs to an empty TGameOutputs, call SilenceGameOutputs, and check two things: CheckGameOutputs does not throw, and WaitForEvents() returns false. That catches a future entry left out of the silencer. Afterwards it must call InstallRecorder again, so the fixture's later tests still get the recording outputs.